Each desktop test that drives the Korvane binary carries its own copy of the same process plumbing. The copies build the environment, run one-off commands, start the long-running instance, stop it and save screenshots, and they have drifted apart in timeouts, kill handling and how much output they keep. In the Wayland desktop test, a failed setup command says nothing about why it failed. Starting the instance only checks that the process launched, not that Korvane came up. I want the Wayland test to use the same shared handling as the other desktop tests, and to report the binary's output when setup fails.

Today the Wayland test owns a private `korvaneRun` helper, a `QProcess m_korvane` and a `QProcessEnvironment m_env`. `initTestCase` builds the environment from `DesktopSession::korvaneEnvironment` and adds `QT_QPA_PLATFORM=wayland`. It runs `list` and ignores the result, then runs two `add` commands and only checks that the trimmed stdout parses to a positive number. If an `add` fails, the test reports a bare verification failure and discards stderr. The helper waits 15 seconds and never kills a process that hangs. The long-running instance is started with forwarded channels and checked only with `waitForStarted`, so a Korvane that exits right away goes unnoticed until the notification wait times out.

The editor and preferences tests each have their own `runKorvane` with different timeouts (30 and 15 seconds), kill-on-timeout logic, and different ways of capturing output. The preferences test also waits for "started with" in the merged output before it trusts the start. The editor test strips `DISPLAY` from its environment for one-off runs. These copies are the real problem, and they are being moved onto a shared process object built from the home path. It exposes an editable `env`, a `run` that returns the exit code with stdout and stderr kept apart, a `start` that reports success and keeps the output, and the underlying `process`. I'll move this test onto that object too, rather than just patching its helper, so all three tests behave the same.

Concretely, the member becomes `KorvaneProcess m_korvane{m_home.path()}`. That member is declared after `m_home`, so the path exists when it is constructed. The Wayland platform goes into `m_korvane.env` before anything runs. `list` now has to exit with 0. The two `add` calls fold into one loop over kind, title and hotkey, and each failure message carries the command's stderr. Startup becomes `QVERIFY2(m_korvane.start(), m_korvane.output...)`. That probably gives this test the same readiness check the preferences test had, plus the captured output when Korvane dies. The helper has to handle the differences the tests had, namely the timeouts and the editor's `DISPLAY` removal. That still needs a look once the shared code settles, because the Wayland run must keep `QT_QPA_PLATFORM=wayland`.

The loop splits "add 0 2" on spaces. That only works because the kinds are plain digits, which is acceptable for fixed test data. The refused hotkey is still set on the portal after the adds and before start, so the binding attempt still sees it.

Teardown becomes `DesktopSession::end(m_korvane.process)`, the same call the preferences test already uses for its accessibility bus. That replaces the hand-written terminate, wait and kill. `bindsEveryHotkeyThroughThePortal` now checks the running state through `m_korvane.process`. In `generalTabShowsTheBinding`, the refused case saves its screenshot through a shared `DesktopSession::keep` call with the image, the home path and a name, and the result is verified. Before, the copy into `KORVANE_SCREENSHOT_DIR` went unchecked. The editor test's `saveScreenshot` is moving to the same call, so screenshot handling stays in one place.

No behaviour under test changes, so what the tests need to pin down stays the same: the notice that Korvane is running, the hotkeys bound through the portal, the refusal notification for Shift+Super+M, and the warning on the General tab. What should improve is diagnosis. A broken `add` or a Korvane that fails to start should now fail in `initTestCase` with the binary's output attached, and a failing `list` fails there too. I'll check that by building the test and confirming that a start failure shows that output.